The analysis window shows only the results table and plot. The per-fish and per-well measures, and the plate figure the command-line tool produces, can't be seen or exported from the GUI. Users need them in the window, matching the CLI's table, CSV bytes and figure exactly.

Today the AnalysisWindow header holds one ResultsPanel, which the constructor wraps in a QScrollArea inside a bottom dock. That dock is movable and floatable, and the constructor brings it back docked if a floating copy is closed. Measures per fish and well exist only on the command-line side. So I'll add a MeasuresPanel member next to resultsPanel and give it a second dock, "Measures per Fish and Well", tabified with the results dock, with the results dock raised so it is what shows first. Putting it in a second tab, rather than inside ResultsPanel, keeps the two panels independent. It also leaves the existing orientation hook tied to the results dock alone.

The dock-building code should become a local helper, so both docks get the same scroll area and the same recovery after a close. The narrow-screen branch of OnScreenPlacement, which moves the dock to the right area, has to move the measures dock too. I also need to update the header comment. A test should drive the window with a data file. It should check that the bin spin box reads "whole file", that the table matches the CLI cell for cell both in bins and for the whole file, that Export CSV writes the CLI's exact bytes, and that plateFigure("distance") equals the CLI image.